The cabinet view is more than a view. It keeps a pointer to the game and ends each spin by calling into it. It owns the autoplay timer. It writes to the machine state and forwards credit saves through a store interface. So the engine depends on screen code for timing and persistence, and the headless tests have to imitate these side effects.

I want the view to only draw and play sounds, with the program deciding what happens. The push buttons' press motion should belong to the cabinet. The view's members and engine calls should also have readable names instead of opaque ones.

Today GameView takes a mutable MachineState, a CreditStore and an owned FrameTimer. After construction it is attached to a Game. Its ThreadedTimer1Timer runs every 30 ms and, at the end of the turn, ends the spin through the game. The silent simulation services copy this by calling evaluateStop and setting inputEnabled back to 1 themselves. The view also owns timer1_, a UiTimer at 4000 ms that drives autoplay, and the engine switches it through setTimer1Enabled and timer1Enabled. Credit saving goes through saveCredit on the services and then to the store. So presentation is where a spin ends, where autoplay ticks and where the credit file gets written. That is backwards. The names (nr, preg, aal_, aal2_, lampr_, lampv_) also say nothing about what they are.

My approach is to leave the view with showing only. The state becomes a const reference. The store, the game pointer, attach and timer1_ all go. The frame clock becomes a borrowed FrameTimer reference, which the caller must keep alive longer than the view; I will say so in the create comment. Instead of calling the game, the frame tick becomes paintSpinFrame. It returns true on the tick that stops the last reel and stops the clock at that point. The program then hands the end of the spin to the game. The view could keep a callback instead, but a return value keeps the view free of any game type, and the tests can see the last tick directly. Persistence and the autoplay timer move to a separate host interface that the game receives next to the screen services. That is why the silent simulation services implement both interfaces and only call finishSpin when a spin starts.

The engine-facing calls are renamed to drawMeter, prepareSpinStrips, startSpin and showStillReels. drawBetAndPrizes becomes part of the service interface, because the engine needs it after a bet change. Drawing a single still reel becomes a private helper indexed from zero, since only the view calls it. The intro and message labels and the two lamp pictures get descriptive names.

The lever handler in the game currently tests the knob circle itself. I want hit-testing and press motion to be a property of the cabinet. So I am adding a table of the eight push buttons, in the order of the Button values. Each entry holds its picture, the centre and radius of its round face, and the offset a press moves it by. The lookup by picture name returns null for anything that is not a button. sinkButton moves a button only when it is at rest, so a repeated press does not push it further. liftButton moves it back and returns true only when it was actually pressed. The view keeps each button's resting rectangle so the lift is exact.

Other code has to follow. The EngineServices declarations need the new names. The game's constructor takes the host. The shell has to own the frame timer and the autoplay timer, call finishSpin when paintSpinFrame returns true, and probably route clicks through the button lookup. Picture and sound names move to shared constants. I still need to check every caller of the old names.

Tests should check these things. paintSpinFrame returns true exactly once per spin, on the final tick, and the frame clock is stopped after it. framesDrawn still lists the frames in order. Sinking twice and then lifting restores the resting position. Lifting an unpressed button returns false and does not move it. cabinetButtons follows the Button order, and cabinetButtonOf finds each picture and rejects others.